When a second ride is loaded for comparison, the log window draws the new lanes immediately, before they are laid out. Their plot width is only a guess at that point. It would be better to draw each lane once, at its real width, after it is laid out. Redundant work should also be avoided: resizing one lane should not rebuild the titles of every lane.

Today `RedrawLane` builds the point series for every curve as soon as it is called, even when the lane's chart has never laid out its plot. In that state the view's width is a guess, so the first drawing is wasted and may be sampled at the wrong resolution. When the lane is then resized, `LaneResized` redraws it again and calls `UpdateLaneTitles` for all lanes, even though only one changed. My plan is to let `RedrawLane` return early while the lane is not laid out, using a small query on the lane view that checks whether the drawn width is above zero. The real draw then happens through `LaneResized` once layout occurs. I also want `UpdateLaneTitles` to take an optional lane index so that a resize touches only its own title. Other callers keep the all-lanes behaviour, which probably means a default of -1.

The catch is that series may now be empty right after `ChooseCompareLog`. The ride test reads `points().front()`, which would be undefined on an empty series. So the test has to process events to let the new lanes lay out and draw. It should also assert that the compare series has points before checking its first x after each `ResetZoom`, both at offset 0 and when aligned at the fault at 31.25.